File names rendered from a naming template can come out uneven across one document. A page whose name just fits is left uncut, while its neighbours with wider page numbers get shortened. Their names then differ in length, and a shortened name can repeat an uncut one. All pages of a document should be cut alike, and the fuzz test's "a name that fits is only cleaned" check should agree with that.

Today the renderer shortens a name only when that page's own cleaned expansion is longer than kFileNameBytes. So page 9 of 10 may stay whole while page 10 has its original cut, and the cut name can collide with an uncut sibling. The decision should depend on the document's widest page number, which is max(page_number, page_count). The renderer then checks both the page's own name and the widest-page expansion. shorten_original settles the cut length with the widest values and applies that same cut to the page in hand. The other option, cutting each page on its own, is what gives the uneven result.

The fuzz harness asserts that a fitting name is only cleaned, so it now fails wherever the renderer shortens because of the widest number. I rebuild the widest values the same way the renderer does, expand them, and sanitize with no limit. The check then applies only when both the page's name and the widest page's name fit in kNameBytes. The edge case is a page_number above page_count, which the max covers. The test should pin down that a fitting name whose widest sibling would not fit is not required to be only cleaned.